Exporting a large inventory as an SQL script, as delimited text or as an XML property list takes much longer than it should. The time goes into repeated work per asset: every date is turned into its local "%Y%m%d" form again, even though an inventory's dates repeat a great deal. The SQL export also re-quotes column names and rebuilds per-asset bookkeeping for every asset. These exports should get noticeably faster on big documents. The output must stay exactly the same, byte for byte: the same dates in the system time zone, the same columns, and the same values.

Today each export builds one QTimeZone from the system zone and passes it down. For every date, compactDate, fieldText or sqlFieldValue then calls toString("%Y%m%d", zone) on the result of dateOf or toCalendarDate. That already avoids looking the zone up again, but each conversion still does the full zone arithmetic and formatting. Commencement and disposal dates, and CALDATE fields, are often shared across many assets, so most of that work produces strings we have already made. In sqlScript there is more per-asset overhead on top. The columns map stores raw names, so sqlIdentifier runs again for every field of every asset. A fresh std::set of (name, code) pairs is built per asset to drop duplicate fields. Each output row is assembled from chained temporaries.

I want one object per export that owns the zone and a cache from instant to formatted string, with two operations: format a date Value, and format a node's entry (empty when the entry is not a date). I'll key the cache on msecsSinceEpoch. That is a plain integer and cheap to hash in an unordered_map. Two identical instants always format the same in one zone, and the day string cannot depend on sub-millisecond parts. The object replaces the QTimeZone parameter in fieldText, sqlFieldValue, sqlDate and makeDictFromNode, and in the header declaration of makeDictFromNode. The three-argument compactDate goes away. The two-argument compactDate and the one-argument makeDictFromNode make a throwaway instance, so callers outside an export behave as before.

The entry path reads entryOf and checks for Value::Type::Date instead of going through dateOf. I still need to look at dateOf to confirm it treats exactly Date-typed entries as present, so that absent or non-date entries still give an empty string and SQL still writes NULL. The zone is captured when the object is built. That matches the current once-per-export capture, so a zone change partway through an export still has no effect.

In sqlScript I'll store the already-quoted identifier in columns, so the header and every INSERT reuse it. For duplicates within one statement I'll keep a vector of pointers to the matched map entries, cleared per asset and searched linearly. An asset has only a few fields, and std::map nodes stay put, so the pointers are stable. The old code recorded a (name, code) pair before checking columns. The new code only tracks fields that found a column. Either way an unmatched field is skipped, and only the first field of a given name and code is written, so the output is the same. Walking fields with forEachField instead of fieldsOf probably avoids building a list per asset; I should check that it visits fields in the same order. The row and VALUES text will be appended piece by piece.

The delimited text and plist exports only need the date object threaded through. Their field iteration stays on fieldsOf.

Tests should compare output against the current output on a document that has many repeated dates, missing and non-date date entries, and CALDATE, BOOL and STRING fields. It should also include two fields with the same name and code on one asset, and two columns whose names collide case-insensitively and so get numbered suffixes. Dates close to local midnight and across a DST change are worth covering, to show the cache does not shift the day. A unit test should also check that formatting the same instant twice gives the same string, and that a non-date entry gives an empty result.